After a real exam, the results screen still judges the score like any practice test: it shows a percentage of the questions asked against the element's generic pass mark. A user taking a real exam needs to be told plainly whether they passed, with the right count and the number needed. That count should come from that exam's own pass mark and full question count, so unreached questions count against them.

Today TestReport takes only the section table and the element. It sums CorrectCount and AskedCount for that element and takes its PassMark from PassMarkFor(element). cheer() compares correct/asked against 9/10 and needed/of. After a real exam that is the wrong measure. The bank's exam data gives its own pass mark and question count, for example 26 of 35. A candidate who stops early would be scored only on the questions they reached. So I'll add an optional `const ExamInfo* realExam`, defaulting to null so other callers keep their behaviour. When it is set, passMark_ becomes {passMark, questions} and a realExam_ flag is recorded.

With the flag set, passed() is totalCorrect_ >= needed. passLine() gives "PASSED: 27 of 35 (26 needed)" or "NOT YET: …", and is empty otherwise. cheer() measures against `of` rather than asked: applause above nine tenths, a clap on a pass. When nothing was asked it still gives no cheer. The results screen and its caller must pass the exam in and show the pass line. A test should drive a whole Technician exam at 26 and at 25 right and check both lines.